The process clock header declares the real clock and also the manual clock that only tests use: ManualClock, and ScopedManualClock, which installs itself as the process clock while it lives. Production code that only needs GetTickCount, Sleep or CurrentClock still pulls in these test-only classes and their dependencies. I want the manual clocks to live with the other test support code, so the production clock header declares only what the program itself runs on. Tests should keep using the same classes with the same behaviour, and get them from the test support area.

Today the clock header declares the Clock interface, the real clock, detail::ClockSleepers, CurrentClock and InstallClock. It also declares ManualClock, which keeps its time in an atomic and tracks waiters with ended_, waiters_ and a left_ condition variable so that EndWaits can return once no thread is inside a wait. ScopedManualClock is declared there too. Of these, only the manual clocks exist purely for tests. The header comment already says that tests install a manual clock, so moving the manual clocks into a test-support header fits the design. I'll point the comment at that header.

I'll move both classes out whole rather than hide them behind a build flag in the same header. A flag would still leave test code in the production header. CurrentClock and InstallClock must stay public, because the test header's ScopedManualClock installs and removes itself through them. ManualClock also uses detail::ClockSleepers, so that has to stay declared in this header for the test side to include. With the manual clock gone, nothing here needs atomic any more, so that include goes. I'll keep condition_variable, on the guess that other declarations still in the header use it; that needs a check. The out-of-line definitions also need moving: the destructor, WaitTimeout, WaitTimedOut, WaitUntil, Advance, EndWaits, and the ScopedManualClock constructor and destructor. They probably sit in the clock source file and should move into a test-support source that the test build links.

Every test that constructs a ManualClock or ScopedManualClock now has to include the new header explicitly. The compiler will catch any I miss. The existing clock tests should pass unchanged. They cover waits ending when a manual clock advances or when it is destroyed, and Sleep advancing manual time. I should also confirm that no production source still names ManualClock, so the program links without the test-support code.